When a host unloads this library, the shared object registry keeps the BomInfo and BOMGroupInfo factories. Their code has gone with the library, so a later lookup by those ProgIds calls into unmapped memory. Unloading should remove those registrations so the registry stays usable after the library is gone.

Right now initLibrary, inside its one-time block, registers factory lambdas for BomInfo::kProgId and BOMGroupInfo::kProgId with ObjectRegistry::instance() and never removes them. The registry belongs to the runtime, which lives longer than this library. After an unload, the registry still holds std::function objects whose code lived in the unmapped image, and calling or even destroying them can crash. I want the registrations to end with the library's static lifetime. A function-local static guard, built inside the same one-time block, fits here. Its destructor runs when the library's statics are torn down and calls unregisterFactory for both ProgIds. I'd rather do this than add an explicit shutdown entry point, because hosts probably won't call one.

Order matters at process exit. Statics are destroyed in reverse order of construction. The guard is built after the registry singleton was first touched, so it is destroyed first and never calls into a dead registry. That only holds if the registry is itself a function-local static in the same teardown sequence, and I still need to check that. I also need to confirm unregisterFactory exists and tolerates a missing ProgId. A test should load the library, look up a ProgId, unload, then check that the lookup fails cleanly instead of crashing.